The source tree has no single layout. Function bodies open their brace on the same line as the signature, and long initializer lists in the solver, its tests and the fuzz harness are wrapped by hand. Each new edit drifts a bit further, and reviews fill up with whitespace noise. I want the whole project put into one consistent formatter-driven style, with function braces on their own line and aligned initializer tables and comments. That way every later change shows only real edits. Behaviour must not change at all.

The fuzz entry points and the `scaled` helper currently put the opening brace on the signature line, and so do `drag_at`, `acceleration`, `rk4` and the test helpers in the other files. The initializer lists were broken wherever they happened to fit: the nine-entry `span` table, the `current` pointer array in `LLVMFuzzerTestOneInput`, and the `nums` array of row fields. Trailing comments in structs like `flight` and `solution_row` are aligned inconsistently. None of this is wrong, but with no agreed formatting, every author's editor reflows things differently.

I don't want to fix the spacing by hand, file by file. I'll run the project's formatter over every source file with a style that wraps braces after function definitions, keeping the existing column width. Hand edits would drift again on the next change. A formatter run can be repeated and checked. Its choices are mechanical, so I accept them even where they look a little odd. For example, the `current` array probably ends up one pointer per line because it no longer fits bin-packed. The `nums` and `span` tables, by contrast, get column alignment.

The main risk is an accidental semantic edit slipping in with the whitespace. In the harness, the logic has to stay exactly as it is. It copies at most `kProfileSize` bytes into a zeroed `GunProfile` and takes `coriolis` from bit 0 of the flags byte. It chooses 8-byte or 2-byte overrides from bit 1 and only reads an override when `left >= width * (i + 1)`. It then checks `stability`, every row number for finiteness, and strictly increasing `range_yd` with non-negative `time_s`. The order of the nine `current` pointers must still match the nine `span` rows, because `v[i]` is indexed by both. Reflowing must not reorder them. The same goes for the ten `nums` fields and the reference table in the solver test. I'll also look at comments in the header that the reflow touches, and make sure they still describe the code accurately.

For verification there is no new behaviour to test. The existing solver tests against the published trajectories and zero angles should build and pass unchanged. The fuzz target should also build and run its corpus unchanged. A useful guard is a formatting check in the build or CI that fails when the formatter would change any file, so the style stays pinned from here on.